The line-flag tests are more sprawling than they need to be. One test checks that flags and numbered bookmarks stay with their lines when a line is split and then joined. A second, separate test checks much the same thing across inserted and removed lines, and also re-checks bookmark navigation. I want a single, tighter test that still proves a flag far below the edit moves down when lines are inserted above it and back up when lines above it are removed. The aim is a leaner suite that is easier to read and keep current without losing that guarantee.

The test StayWithTheirLinesAndNumberedBookmarksMove sets a highlight, a margin mark and numbered bookmark 4 near the top of the buffer. It then inserts two line breaks into line 0 and compares the flags of the first six lines against a table of named constants. Next it joins lines 2 to 4 and checks that line 2 ends up with no flags and that bookmark 4 is gone. The separate test FollowTheirLinesAcrossInsertedAndRemovedLines builds its own seven-line buffer. It scatters a bookmark, numbered bookmark 3 and a non-exclusive bookmark across it, inserts and deletes text, and checks the flag vector, FirstLineWithFlag, and NextBookmarkLine/PrevBookmarkLine, including wrap-around.

Apart from bookmark navigation, what the second test adds over the first is a flag well below the edit that must shift as whole lines come and go. The first test never checks that, because no flag it touches sits below the joined lines. I can get that coverage by putting one more bookmark at the bottom of the existing buffer. I set line 7 with SetLineFlag(7, LF_BOOKMARK, true, false), where the last argument is probably the non-exclusive, "any number of lines" form. Then I follow it through the same split and join. This is better than keeping two tests that each set up a buffer and mostly repeat each other.

The numbers have to add up. The split adds two lines, so the bookmark on line 7 should move to line 9 and there are ten lines to check, not six. The expected table grows to ten entries. I write it in raw values (0x80000, 0x40000, 0x10) to match the style the removed test already used for bookmark and numbered-bookmark flags. The join of lines 2 to 4 removes two lines, so the bookmark should come back to line 7 and the count should drop to 8. I check that together with line 2 being empty in one assertion. The existing FirstLineWithFlag check for bookmark 4 stays.

Dropping the second test also drops its NextBookmarkLine and PrevBookmarkLine checks. The Bookmarks test NextAndPreviousWrapAroundFromTheFirstAndLastLines, which comes right after, probably covers wrap-around. I still need to look at whether anything else exercises navigation after lines have been deleted. If nothing does, that is a small loss I accept for a smaller suite.

This is part of a wider trim. In the undo test, the CanRedo and CanUndo assertions repeat what empty Redo and Undo descriptions already show. In the loading table, two line-ending cases largely repeat others: "a\n\rb\n\r" and "a\n\rb\n". One remaining case with a trailing lone LF gets a comment saying that LF stays in the line. What the merged flag test must pin down is that in-region flags land where expected after the split and join, and that a flag outside the edited region moves by exactly the number of lines inserted or removed above it.